The message window source currently mixes two jobs. Besides the message window itself, it owns helpers that only the picture instructions use: building the "CG\" picture path, closing the window unless it is kept, adjusting transition durations, and re-showing the window layer. It also reaches into app- and script-layer headers for state that really belongs to a shared core. Graphics code therefore has to depend on the text module just to load pictures. The picture-side helpers should live with the graphics code. The message window should include only core state headers. Picture code should still be able to reach the live message window while it exists, and see no window once the window is reset.

Right now this file defines MakePicturePath, which prefixes "CG\" to a name. It also defines CloseWindowUnlessKept, which checks g_KeepWindow, and PictureDuration, which returns a negative duration unchanged. Otherwise PictureDuration returns 0 when OVERLAP is 0 or FastForwardHolds() is true, and the given duration if not. Then there is ShowWindowLayer, which makes the drawable visible. None of these are about message text. They exist so the picture instructions can act on the window, and that is why the picture instruction code includes text/MessageWindow.h. I'm moving them out to the graphics side, and that code will include gfx/PicturePath.h and gfx/PictureWindow.h instead. Their declarations leave the message window header too, and that header now includes the two gfx headers. This probably keeps existing callers compiling while they migrate.

Once the helpers leave, the graphics side still needs a handle on the drawable, and I don't want it reaching back into this file's private g_Drawable. So CreateMessageWindow will publish the drawable through g_MessageWindowOverlay after creating or reusing it. ResetMessageWindow clears that pointer before destroying the drawable, so nothing is left pointing at freed memory. The declaration of that global probably belongs in the new picture-window header, and I still need to check that.

The include paths also change from app/, script/ and text/ to core/ for AppState, Settings, ScriptState, MessageMode and WaitState. Other text and gfx files change the same way. A test should check three things: after CreateMessageWindow the overlay pointer equals MessageWindowObject(); after ResetMessageWindow it is null; and the moved PictureDuration and path logic still behave as before, including the negative-duration case.